The rectifier (DC) melting code in the engine has grown into one long pass. It carries its own private cycle record and status strings, and the by-segment loop keeps a second copy of those strings. I want it split into smaller pieces that both loops can share, with every result staying exactly as it is now. Several behaviours have no test today: the power recorded on the second pass, the bounds of the melting-current search, repeated searches on one engine, the current-row limit, an infinite loop current, and stop versus close in the AC by-segment run. These need pinning so the restructuring can be trusted.

Today the DC file keeps its working state in an anonymous-namespace `CycleWork`. That record holds the per-minute loop currents, the first and last phase currents, and the per-slot melting times and temperatures. Beside it sits a `SegmentConstants` block of per-segment constants. Both files define their own `kStart`, `kSuccess`, `kEnd` and `kError` strings. `findCurrent` does a bisection of up to `kSearchSteps` (64) steps. It starts at the square root of |T| over the melt resistance times the outer ice resistance, with 10000 A as the upper end, and stops once the gap is within 0.25 A. It returns 0 when `Lgu` is not above 0.0001, when the air is above 0 °C, or when the time step is not positive. I plan to move the cycle record and the segment constants into a shared header. I also plan to put the status names in one place and break `runDcPass` into a preparation step, a per-segment heating step and a result-writing step. Rectifier power goes into its own small function.

The risk is behavioural drift, so the tests come first and should be exact where they can be. On the existing DC case I check `maxPower` to 1e-9. That value is 1.35 × 10 kV less the commutation drop across `xSys1` = 1 Ω at 1000 A. I also seed `lastCurrent[1]` and `lastWireCurrent[2]` with 555 and require them unchanged after a single cycle. That catches a refactor that clears slots other than the current cycle's. A separate test calls `runMelting` directly at 700 A. It checks that P is exactly 700² × 2 = 980000 W, and that Q and S match to 1e-3. It checks that `tempA[1][0]` is cleared before the pass and that each step reports START, with END last.

The current search gets a data-driven test with four rows. Thaw and no ice both give 0. A nominal time of 0 should drive the bisection to its ceiling, between 9999.75 and 10000. Frost gives an ordinary value between 100 and 9999. I also want the search answer reused when the same question is asked again, because the engine repeats it per segment and per cycle. That is where stale answers creep in. The reuse must take into account every input that affects the answer. That covers diameter, ice wall, density, wind, air temperature, beta, r20, the time step, the maximum and nominal times, and the ice conductivity the engine keeps between calls. The test runs one search on an engine and raises one of those inputs by 10%, or changes `iceLambda` for the last case. It then requires the same answer a fresh engine gives.

Edge cases come next. At `kCurrentRowLimit` of 11900, a 1 min step and a 20000 min limit with no ice give 11901 current rows. The last recorded minute is 11900, and the statuses are START then END, so the cycle ends rather than stopping. A loop with zero r20, zero `xSys1` and zero earthing resistances gives an infinite current. That must report START, ERROR, END and leave `cycleCount` at the 77 I set beforehand.

For the AC by-segment run I only swap the string constants. Its early return on `cycleStopRequested` skips END, and I want both paths recorded. When the progress callback calls `stopCycle` at its fifth call, the statuses are START alone. When it calls `stop`, they are START and END. In both cases there are exactly five progress calls and `meltingTime[0]` stays 0.

Elsewhere, the header needs forward declarations for the new work types and an include for the reuse of search answers. The heat-balance tests should also cover `interpolate`, `resistanceAt` and `maxOfArray`, including an empty array returning the first element, since the split code leans on them.